Device names come from the network, and they can contain invisible Unicode format characters such as direction overrides, zero-width spaces or a byte order mark. Today these pass unchanged into both JSON output and terminal output. A crafted name can then look like another device's name. Both outputs should make such characters visible, the same way control characters already are.

Today JsonString escapes only C0, DEL and C1 controls (IsControl) as \u%04x, and passes every other valid code point through. TerminalText does the same check and writes \xNN for each byte of a control or of invalid UTF-8. Format characters such as U+202E or U+200B are valid UTF-8 and not controls, so they reach the reader as they are. I will add an IsInvisibleFormat predicate over a fixed table of ranges. The table covers the Cf characters, the soft hyphen, tags, and the line and paragraph separators U+2028 and U+2029. I will check it next to IsControl in both functions. I prefer this to a general Unicode library because the set is small and fixed.

Some of these characters lie beyond the BMP: the tags, and the U+1xxxx ranges. The JSON \u escape then has to be a surrogate pair, so I need a JsonEscape helper. Hex's buffer also grows from 8 to 16 bytes. The terminal path reuses the existing byte-by-byte \xNN loop, and the header comments must describe the new behaviour. Tests should pin down three things. U+202E should come out as \u202e in JSON and as its three \xNN bytes on the terminal. U+E0041 should come out as the pair \udb40\udc41. Ordinary non-ASCII text should still pass unchanged.